The test that checks batch-conversion message boxes open centred over the main window and stay on screen is unreliable. It judges each box a fixed time after it appears, and it relies on the box's frame geometry, which Qt may never learn for a dialog under some window managers. The result is false failures, or checks made before the box has settled. The test should wait until the box has really settled and judge it only by what Qt knows for certain.

Right now the watcher in batchMessagesOpenOverTheWindow starts a QElapsedTimer when a new modal QMessageBox appears and waits until 400 ms have passed. Then it reads box->frameGeometry(). It checks that the frame lies within the screen's available geometry and that the frame's centre is within 2 pixels of the window's frame centre. Both assumptions are fragile. The window manager may place the box later than 400 ms, and Qt may never get the box's frame extents, so frameGeometry() can equal geometry() and the centre and screen checks use the wrong rectangle.

To fix the timing, I stop trusting a fixed delay and count the ticks in which the box's geometry stays unchanged. I keep the last geometry seen and only judge once it has held steady for 5 ticks. A new or missing box resets the count. To fix the geometry, I compare the box's inside with window.geometry() for the centring, and for the screen check I extend the inside upward by the main window's title bar height, which is the window's geometry top minus its frame top. The dialog code makes the same assumption, using the window's frame margins in place of the box's own before it is mapped, so the test and the placement agree.

The problem message becomes simpler: it reports the box title and the inside rectangle through QDebug::toString. The 2-pixel tolerance for being off centre stays as it is. What the test should pin down is that a settled box's inside is centred on the window's inside, and that its inside plus an assumed title bar fits on the screen.